The demo kitchen command only works when "demo" is the very first argument and the data folder is given as a separate "--data-dir" followed by a path. Putting the folder option first, or writing it as "--data-dir=path", falls through to the usage text. The command should accept both option spellings in either order.

Right now `wanted` checks only `argv[1]` for "demo", and `main` drops the first two entries of `app.arguments()`. Only no further arguments or the exact pair "--data-dir" and a non-empty path is accepted; anything else prints `usageText` and returns `BadArguments`. The "demo" word now appears as a positional argument in the main program's help, next to its options, so users will reasonably put it after the folder option or use the `=` form. I'll make `wanted` scan every argument. In `main` I'll take everything after the program name, remove one "demo", and accept either a single "--data-dir=…" or the two-part form.

Empty values must still be refused. A bare `--data-dir=` or an empty path leaves `dataDir` empty, and the non-empty-arguments check then reports usage. A second "demo", or any stray word, still counts as an error. One edge case needs a look: a data folder literally named "demo" could be taken for the command word. Tests should cover both orders, both option forms, an empty value, and an extra argument.